Saving a configuration only checks the name the request supplies. When ".toml" is appended to it, or when a subscribed configuration also needs a "<name>.json" state file, the stored names can pass the 255-byte limit. The save then accepts the name but writes files that cannot exist. Names should be refused up front with "Invalid file name" when any stored name would be too long.

Right now handle_save_config runs is_valid_file_name on the raw request name and only after that appends ".toml" when there is no extension. A 251-byte stem passes the check, but the real file name comes to 256 bytes. A subscribed configuration also gets a state file named "<stored>.json" under .managed. Its name runs five bytes longer than the stored config name, and nothing checks it. I want a single helper in the config-file code, stored_file_name(name, subscribed). It validates the input, appends ".toml" when there is no extension, and then checks the stored name again. When subscribed, it also checks subscription_state_path(out.name).filename(), the state file name for the stored name.

A name with some other extension returns early with toml=false. The handler then keeps its own "Config file name must end with .toml" message, and the helper stays free of user text. I pass new_subscription.has_value() as the subscribed flag.

Tests should walk the exact limits. With no subscription, a 250-byte stem is accepted and 251 is refused, whether or not the request already ends in ".toml". With a subscription, 245 is accepted and 246 is refused. The test should also confirm that a state file for the longest accepted subscribed name can be written.